The test support helpers for scratch files are drifting apart, and this external-reader test still depends on the old scratch-directory object. That object writes files through member calls and exposes filesystem paths, while neighbouring tests are moving to a temporary directory with a plain string path and free-standing file helpers. Bring this test in line so that every test builds its fixtures the same way. The test should still pack a small Media tree into a RAR, check that 7z and lsar accept it, flip one data byte, and confirm both tools reject the damaged copy.

Right now the fixture holds two ScratchDir members, tree_ and out_. It fills tree_ with three files (a 3000-byte lowercase-alphabet payload as Media/clock.UDF, a font file, and a camera file) through tree_.Write. It builds the archive path with filesystem path composition, out_.Path() / "media.rar", and then packs tree_ with RarWriter::PackDirectory. The test body reads the archive with testing_support::ReadFileBytes, finds a run of the alphabet inside clock.UDF's data, XORs one bit 100 bytes past it, and writes the damaged copy with out_.Write after building its path separately.

The other tests that use these helpers are switching to TempDir, whose path() returns a std::string, together with WriteTestFile(dir, relative, contents) and Bytes(ReadFile(...)). So this file needs the includes for support/Files.h and support/TempDir.h, and a using-declaration for WriteTestFile in place of the ScratchDir one. I'm adding the includes alongside support/TestFiles.h, not replacing it, because ShellQuote and HaveTool probably still come from there. Because path() is a string, I compose paths by appending "/media.rar" rather than using operator/. The font and camera contents can be passed as string literals now. WriteTestFile returns the full path of the file it writes, so I can set `damaged` from that return value and drop the separate path construction. It probably creates parent folders too, since "Media/Fonts/main.fs" depends on that. I still need to check that ReadFile resolves unqualified the way the sibling files use it, and that WriteTestFile has an overload that takes a byte vector.

The PackDirectory call only changes in that it takes tree_.path().c_str(). The archive path stays a std::string, so archive_.c_str() works as before.

The test should keep exactly the same behaviour. The listing still has to show the Media folder entry, the needle must still be found in the archive bytes, and both external tools must return nonzero for the damaged archive. The helper swap must not change the bytes that are written, so the flipped byte still lands inside compressed or stored file data.